The automation tools served by the engine (listing automations, starting one, cancelling a run) always open the task store under the environment's home directory. They ignore the data home of the command that serves the call. When a command runs with a different data home, these tools read and write a store the rest of that command never touches. The dot tools already use the call's data home in some places. Every engine tool call should act on the one data home its command was given, so the tools agree with each other and tests can isolate their state.

Right now `open_task_store_for_tools` takes no arguments. It calls `task_store_open(quillhart_home_dir_expanded())`, so the store it opens always depends on the environment's home, read on every call. `store_call_open` receives only the JSON arguments and the id key, and calls that same helper, and `fallback_list_automations` calls it directly. None of these look at `call.paths`. The `McpToolCall` already carries an `EnginePaths` whose data home is the thing I want.

The cause is partly in the paths type. `EnginePaths::data_home` is optional, and `engine_data_home` falls back to the environment home when it is empty. Because of that fallback, some code paths took the shortcut of calling `quillhart_home_dir_expanded()` themselves. I am making the data home a required `std::filesystem::path`, and `engine_data_home` just returns it. That means every tool handler has to draw its store location from the call. In this file, `open_task_store_for_tools` takes the `McpToolCall` and uses `engine_data_home(call.paths)`.

I also change `store_call_open` to take the whole call rather than the bare arguments. It needs the paths for the store and the arguments for the project and id, and passing both separately would just invite mismatches. It reads `call.arguments` internally. This lets `fallback_start_automation` and `fallback_cancel_automation_run` drop their local `arguments` alias. I considered keeping the environment fallback inside `engine_data_home`. I rejected that because a silent default is exactly how these handlers drifted onto a different store. With `core/data_home.h` no longer used here, its include goes.

Other callers have to follow. The dot tools change `dot_known_projects` and `dot_task_row_arg` to take the data home, and `dot_tool_get_diff` opens its task store from it. `DesktopBridge::route_tool_call` now builds `EnginePaths` with its own data home instead of a default-constructed one. Test fixtures set `paths.data_home` explicitly. Anything else that default-constructs `EnginePaths` will now carry an empty path. I still need to look for such spots, because an empty data home would likely make `task_store_open` resolve against the current directory.

A test should run the list, start and cancel automation tools with `call.paths.data_home` pointing at a temporary directory. With the environment's home set elsewhere, it should confirm that automations are listed from the temporary store and that cancellations land there. The existing dot tool tests keep pinning that known projects and task rows come from the supplied data home.